The end-to-end tests can only run the vorlik program to completion and inspect its output afterwards. That rules out commands that stop partway and wait for something outside, such as device sign-in: the program prints a code, then blocks until someone approves that code on the devplane's approval page. A test has to read the code while the program is still running, approve it over HTTP, and then see the program finish with exit code 0 and save the account. The harness needs a way to drive a running program like this.

Today the harness has a class, DevplaneProcess, that keeps a reader thread, a mutex and a log string for the devplane it starts. Judging by how the tests call it, the sandbox's run helper returns a finished result with the exit code and output, so it only fits commands that run to the end by themselves. Device login does not. It prints "Waiting for approval" and a code in the form XXXX-XXXX, then blocks. The test must pull that code out of live output, post it to /device, and only then wait for the exit. So I need a child process whose output I can read a bit at a time from the test thread.

I will add a small Child class next to DevplaneProcess. It takes the binary, its arguments, an explicit environment map (which is why map gets included) and a working directory, and runs the program through fork and execve. The child's stdout and stderr both go into one pipe and its stdin comes from /dev/null, so the program never waits on terminal input. I create the pipe with O_CLOEXEC so that neither end leaks through exec. dup2 clears that flag on descriptors 1 and 2, and the parent closes its write end, so end of file arrives when the program exits. I build the environment strings before fork. If chdir fails the child exits with 126, and if execve fails it exits with 127, so a broken setup shows up as an exit code and not as a hang. I considered a background reader thread like DevplaneProcess uses, but reading with poll from the test thread needs no locking and is enough for a test that just waits on its next step.

The readUntil method polls in 100 ms steps until the output contains a given string, the deadline passes (20 seconds by default), or the output ends. At the deadline or at end of output it checks the buffer one last time before it returns. The readSome helper treats a poll timeout as "keep going" and a read of zero or less as the end. The wait method drains the pipe until end of file, reaps the child, and returns its exit code, or -1 if a signal ended it. It then sets pid_ to -1 so the destructor does not kill and reap the child a second time. Otherwise the destructor sends SIGKILL and waits, so a failed assertion never leaves a stray process, and it closes the read end. If pipe2 fails, the constructor records a test failure and leaves both descriptors unset.

The new device sign-in test should pin down the whole exchange. The program prints "Waiting for approval", the code after "Enter", and "Open" followed by the plane's /device URL. Posting approve for that code to /device returns 200. The program then exits 0 and prints "approved" and "Saved as account". The saved config holds the plane's URL and token, and whoami then reports the dev account.